Below full quality, frames that are entirely new, such as a photograph in a slide show or each frame of a camera pan, almost always stay on the clip's shared colour table. A table of their own would be nearer to their colours and, below full quality, would usually give a smaller file with less error. They should take their own table whenever it is nearer. Lossless output should keep its current behaviour. Small frames, drawn content, and frames whose pixels later frames reuse should also keep using the clip's table.

Today `FrameReducer::Reduce` measures how well the global table serves a frame. Only if that error exceeds `servedUpTo()` does it build a table of the frame's own. It keeps that table only if the table's error is below `kOwnTableGain` (0.6) times the global error. That bar suits lossless output, where every own table costs 768 bytes. Below full quality the coder fits each own table to the colours it writes and matches within it. So on a frame no later frame builds on, a nearer own table pays for itself. The 0.6 gain and the `servedUpTo()` gate throw that away.

I am making the rule looser only in a narrow case. `Reduce` gets a `standsAlone` flag, and the looser rule applies when that flag is set, quality is below `kLosslessQuality`, and the frame covers at least 256×192 pixels. Below that size the 768 bytes become a large share of the frame. In that case the entry gate drops to `kGlobalGoodEnough` and any improvement (factor 1.0) is enough. To know whether a frame stands alone, `ClipAnalysis::Add` marks each kept record `large` when it was not recording the frame as a small change. `FrameLayout::StandsAlone(index)` then requires both this frame and the next to be large, so no later frame keeps this one's pixels. An index past the end counts as large, so the last frame qualifies. An out-of-range index returns false. The flag defaults to false, so other callers keep the old rule.

`kLosslessQuality` has to move into the options header so the reducer can see it. The encoder's `prepare` needs the frame index, so the override elsewhere changes its signature too. The test `Write` helper passes `layout.StandsAlone(i)`. The lossy-budget test must compare against a lossless write of the same reduction, because reductions now differ by quality. A new test should pin down that large, fully new noise (`CameraNoise`) takes own tables at lossy quality. It should also check that small changing noise and drawn content stay on the clip's table, and that lossless output is unchanged.